When a command run through the privileged helper prints a NUL byte to stdout or stderr, the client gets no reply at all, even though the command has already run as root. The client should still receive the exit code and output, with stray NULs shown visibly instead of breaking the reply.

Right now HelperService::run decodes the captured streams with a plain QString::fromUtf8 and hands them straight into the RunReply. fromUtf8 already turns invalid UTF-8 into the replacement character, but a NUL byte is valid UTF-8, so it survives as U+0000 inside the string. The connection can't carry a NUL inside a string, so one such character probably makes the whole reply fail. That is bad because the command has already had its effect and the caller never learns the exit code or output.

I'll route both stdout and stderr through a small helper that decodes UTF-8 and then replaces every U+0000 with QChar::ReplacementCharacter. Doing it in the service, right where output becomes text, keeps the protocol layer strict and marks the spot visibly in the text, unlike dropping the byte silently. Launch errors and other paths stay as they are. A test should run /bin/sh with printf emitting a\0b on stdout and x\0 on stderr, and expect exit code 0, "a\uFFFDb" and "x\uFFFD".